The test helper that builds BMP files takes a struct called BmpSpec, and the random generator that fills it is randomBmpSpec. The name reads as if the struct were a format description, yet it holds one concrete image: its size, header choices, colour table and a pixel-value callback. It also sits beside BmpForm, which really is the format description, so it is easy to confuse the two. I want the struct and its generator renamed so they read as one image's content rather than a spec. Every test, benchmark and fixture writer should use the new names, and the bytes produced must not change.

The builder's struct bundles two kinds of data. Width, height and the value callback are the picture. Bits per pixel, compression, topDown, coreHeader, headerSize and masks are encoding choices. Then there are override fields for awkward cases: pixelOffsetField, pixelByteCountField and colorsUsedField. makeBmp turns all of this into a full file, and makeBmp24 is a shortcut for the plain 24-bit case. randomBmpSpec takes a BmpForm plus a size and fills the struct with a random colour table and random values, with runs in the run-length forms.

The trouble is only the name. BmpForm already means "which encoding," and calling the per-image struct a "spec" makes both sound like format descriptions. When a reader sees makeBmp(randomBmpSpec(form, …)) it is unclear what the second thing adds over the first. What it adds is one particular image in that form, so I'm naming it BmpContent and the generator randomBmpContent. The pair then reads as form plus content. The struct still carries encoding fields, but those are copied in from the form and describe how this one image is stored, so I think the name holds.

I considered splitting the struct so that only the picture is called content and the encoding fields are taken from a BmpForm directly. The code hints at that, since randomBmpSpec copies field after field from the form. But several tests set encoding fields by hand without any form, for example coreHeader with a 40000-wide 1-bit image, or a 4-bit glyph with colorsUsedField. They also use the override fields, which no form has. A split would push every such test into building a form first and would change makeBmp's signature in a larger way. A rename gets the clarity without that churn.

I'm also renaming the local parameter and variables from spec to content throughout. That covers packedRow, encodeRunLengthRow, pixelBytes, makeBmp and makeBmp24, so the code doesn't keep the old word in its locals. I won't keep a type alias for the old name. Everything that uses it lives in the same testing namespace, and an alias would let the old name slip back in.

The rename reaches everything that uses the struct or the generator:
- the header that declares the struct and makeBmp;
- the header and source for the random generator;
- the bitmap unit tests that build the struct by hand;
- the Qt comparison test;
- the benchmark's makeSample;
- the program that writes fixture payloads per form.

I'll search the whole project for BmpSpec and randomBmpSpec afterwards to catch any other user. The comments above makeBmp and the generator don't mention the old name, so they can stay.

Since this is purely a rename, the output must match byte for byte. That includes row packing for 1-, 4- and 8-bit images, the run-length encoding, the separate masks for a 40-byte header with BitFields, three-byte colour entries for core headers, and the pixel-offset override. No new test is needed. What pins it down is that the existing tests still compile and pass with only the names changed. Those are the 250-byte glyph payload size, the top-down and bottom-up order, the core-header width and colour, the default colour count, and the check against Qt's reader. The fixture program's generated files should come out identical to what it wrote before, given the fixed seed.